Checking a content package is not robust against another program that meddles with its work folder while the signature is being judged. If that program moves the work folder away and puts its own folder, or a link to one, at the same name, the check can go on to write into or read from that folder. If it replaces the extracted manifest just before the tool reads it, a different document is judged than the one the package carries. The check should keep working only in the folder it made, and refuse when the judged manifest was replaced.

Today the manifest member is read once into memory by read_manifest_member. Those bytes are written into the work folder for the signature tool to judge, and the same bytes are parsed. That rules out the judged and the parsed text differing in memory. But the tool gets a path, and everything after the verdict goes through paths too: the payload folder, the extraction into the destination, the clean-up. A path names whatever stands there at that moment, not necessarily the folder this process made.

The cause is the gap between making the work folder and using it by name. Another program can rename our folder while the tool runs and move its own folder, or a link, to that name. From then on every path-based write or read lands in their folder. The same gap lets it swap the extracted manifest file, so the tool's verdict is about a document other than the package's.

I want everything to go through the work folder's handle. The manifest entry should be opened and checked first (not encrypted, not a link, within MAX_MANIFEST_BYTES), then streamed into a new file created through the handle. Reading stops one byte past the declared size so a member that runs on is still caught as OVERSIZED_MANIFEST. The payload folder should be made inside the work folder with WorkFolder::create_inside, so it too is reached through a handle and can be moved out to the destination or dropped without going through the outer name. After the verdict I need to confirm that the file judged is still the one I wrote. If it is not, I refuse with an internal error saying "the extracted content manifest was replaced during its signature check". Simply re-reading the path after the verdict would not help, because the swap can be put back.

Edge cases: the replacement can be a plain folder or a symlink to one, and the meddler may pre-populate it with entries of the names the check creates, such as "payload" and ZORVA-CONTENT.ps1. Both must stay untouched. Clean-up must not remove what stands at the work folder's name if it is not ours. The manifest swap must be refused whether or not a destination is given, and either way nothing may be left in staging.

For testing I need a fake osslsigncode that runs shell text before the real tool. The support code gets meddling_signature_tool, which puts such a wrapper first on PATH, and replace_checked_folder, which moves the folder holding ZORVA_VERIFY_TARGET aside and moves a replacement to its name. The test header must include the scoped environment and the tree snapshot helper.

The first test, run once with a folder and once with a link, should show several things. Verification succeeds and the destination holds every library member. Their folder's tree snapshot is unchanged. The only leftover besides open-1-0 is the .content-check- name, now theirs. The moved-away folder holds nothing but the extracted manifest, which shows the payload left through the handle. The second test signs a good manifest, packages an altered copy with 1.2.0 changed to 1.2.1, and has the wrapper copy the good signed file next to the target and rename that copy over the target. It then expects exactly that internal error and an empty staging folder.